The remote-control tests still run the operator confirmation against a simplified version. In that version, the quit flag is set half a second after an order is taken, and the order closes itself once the hold ends. The real confirmation machine now replaces it. An order has to pass through the machine's own steps and be handed to the exchange machine, and it should count as completed only when the following scan ends. The tests must describe that real sequence, including the exact timing boundaries, so that they catch any regression in how confirmed orders take effect and finish.

Today the FwRemote tests assume a much simpler confirmation. In the quit-order test, one confirmation call takes order 0x60 (remote state 3), and a further call at exactly half a second raises MFWQZ_gbStartQuit directly. At that point the event {1, kEvt, 3, 0x60} is expected. Once the hold has passed (799999 µs, then one more), the confirmation itself puts the remote state back to 0 and records 0x60 as the last completed code. The long-hold test makes the same assumption: one call, a jump of 500001 µs, then one more call.

The real machine moves one step per call. The first call takes the order. The next call moves on to the wait, and the one after that records when the wait starts. With the counter at 1000000, that is 1 s. At 499999 µs past that start it must still be in MFWQZ_k_CNF_WAIT. The call at exactly half a second enters the next state, and only the call after that performs the action. For code 0x60 the action does not touch the quit flag. It sets MFWQZ_ModChg.ulState to MFWQZ_k_XCHG_QUIT, and the event is raised there. The flag is set later, when MFWQZ_ModuleXChg runs. After a hold of 800000 µs, two calls bring the confirmation back to MFWQZ_k_CNF_IDLE. The remote order, however, stays in state 3, because it now ends with its scan. Completion moves into the remote module as a helper that closes a pending order and records the code. I expect the end of scan to call it, so the test calls MFWQZ_EndOfScan(1) and only then expects state 0 and last completed 0x60.

One alternative would keep the flag-based assertions and adjust only the timings. That would leave the handover to the exchange machine and the end-of-scan completion untested, and those are exactly the behaviour that changed. So I assert the machine's state at each step, the exchange machine's state after the action, and the quit flag only after MFWQZ_ModuleXChg has run. The old call recorder in the app test goes away for the same reason. Setup-mode initialisation is checked through MFWQZ_SetupModeDesc (off requested, from init) rather than through recorded calls.

The edge cases come down to the boundaries. 499999 µs must not act, and exactly 500000 must enter the next state, which is why the long-hold test now makes three calls, adds 500000 and makes two more. The hold is checked at exactly 800000 µs. The end of scan should probably not complete the order while start-up scans are still counting, so I clear MFWQZ_gbStartUp and MFWQZ_ulScansAtStartup before calling it. That dependency still needs a look in the end-of-scan code. The assertion that remote state is still 3 right after the confirmation goes idle is what pins down that completion has moved.

Elsewhere, the includes switch from the simplified header to the real confirmation header, both here and in the app tests. The remote module factors out its reset lock so the confirmation can reuse it, and it gains the pending-order check. A broader timeline test of every valid code sits next to this one. This test should stay focused on the quit order from start to finish and on the five-second long hold.